Running `--model isa` with `--table` is refused today. Table rows can only be solved with the classic model, even though the same conditions given as options work under ISA 1976. I want tables to accept `--model isa`, with or without `--geometric`.

Each row should give the same figures the equivalent command-line options give, including a QNH with an elevation. In CSV and JSON, each row should also carry the 1976 properties, such as mean free path. Refused or empty rows must keep the same column count so the output stays rectangular. `--steps` with the ISA model may remain refused.

Today `TableRun` is built from the settings but keeps nothing about the air model. `Solve` calls `SolveGiven(lane.given)`, which only knows the classic atmosphere. A row with QNH and elevation is turned into a pressure by `ClassicPressureUnderQnh(*feet, *setting)`, suffixed "psf", and handed on as the `pa` option. `ComputeRow` raises `above_two_layers` whenever a row is solved without error and `state.Hc > 65617`. The CSV and JSON writers emit only the `AtmosphereState` quantities. So even if the command line let an ISA table through, every row would quietly be solved as classic.

I will keep the `ModelChoice` as `model_`, plus an `isa_` flag for the common test, and pass `model_` to `SolveGiven`. The solved outcome also carries a 1976 point. I will thread an `Isa1976Point&` through `Apply` and `Solve` and down to the writers, default-constructed in `ComputeRow`, where the state is copied from `start_`. The `--steps` path never fills the point. That is acceptable only because steps with ISA stays refused; the updated test still expects exit status 2 for `--model isa --steps --table -`.

The QNH row is the subtle part. Keeping the classic psf figure and letting the ISA solver read it would not match what `--qnh` with `--elevation` gives under ISA, above all with `--geometric`. Under ISA I therefore:
- convert the elevation's feet to metres with `kMetresPerFoot`;
- map it through `GeopotentialFromGeometric` when `model_.geometric` is set;
- compute `Isa1976PressureUnderQnh` against the setting converted from psf to pascals with `kPascalsPerPsf`;
- write the result with a "Pa" suffix.

The given entry still lists "psf" as its unit. I expect the suffix in the text to govern, but that deserves a look in the option reader.

The 65617 ft warning belongs to the classic two-layer model. The 1976 model covers more layers, so I gate it on `!isa_`.

For output, I extend only the default column set, where `chosen_` is empty:
- the CSV header gets `AppendIsaCsvHeader`;
- CSV rows get `AppendIsaCsvValues`;
- JSON rows get `AppendIsaJsonMembers`.

Explicit `--columns` stay as they are, and so does text output, which still gets only the state. The function that counts a row's values, probably used to pad refused rows, must grow by the 1976 columns. Rather than hard-code a number that could drift from the header, `IsaValueCount` renders the ISA header and counts its commas, since each field is written with a leading comma. That needs `<algorithm>` for `std::count`, which I should confirm is included. I also need the new headers for the unit constants and the 1976 report helpers.

The command-line parser probably has to stop rejecting `--model isa --table` and reject only the combination with `--steps`. That change lives outside this class.

A test should run the same condition both ways: once as options (`--qnh 1020 --elevation 300m --tat 30 --mach 0.5 --dewpoint 10`, geometric, CSV) and once as a table row. It should check three things:
- the row's computed prefix matches the options' values;
- the header contains `,MeanFreePath[ft]`;
- an all-blank row has the same comma count as the solved one.

It is also worth confirming that several other options run under ISA and print "Mean Free Path". Those are `--std-temp`, `--ve-mach`, the `--tat` with `--oat` combination, and `--rh`.